Exercise files can only say a title, a step limit and cases. Teachers also need to set the language of the texts, forbid or require operations, cap program size, give cases points or hide them, and ask for an exact screen match. The file's mistakes are told too vaguely: "a word is needed", "not an even RAM address", or a bare "unknown key" when a key sits at the wrong level. An unquoted hex value gets only the parser's English complaint. The file should accept these keys, explain each mistake in terms of what the teacher meant, and give warnings that do not stop the check.

Today this file holds a whole `Reader`: a `Problem` record, its own `Pick`, `KeyName`, `HexNumber` and `LineOf`, and methods for text, step counts, string lists, words, registers and memory. The top level accepts only `title`, `max_steps` and `case`. A case accepts `name`, `max_steps`, `input`, `keys`, `registers`, `memory` and `expect`. An expectation accepts `halt`, `screen`, `registers` and `memory`. Any other key fails with "unknown key" and nothing more. `Word` has one message for every bad word. `Memory` has one message for an odd address and for one outside RAM. `Steps` handles the single whole-number bound that exists.

The new keys need bounded whole numbers for `points` and `max_words`, and true-or-false flags for `hidden` and `screen_exact`. They also need language and operation lists, finer word and address messages, and warnings alongside the single failure. So I want the generic reading in a shared `FileReader` base, from `exercise/file_reader.h`. Then this file keeps only what is specific to exercises. `Steps` becomes a general `Whole(node, key, min, max)`. The inline `halt` check becomes `Flag`. `Pick` moves out, since the checker needs it too. I could instead keep adding methods here, but the checker and other readers would want the same wording, and this file would grow into a grab bag.

File-level keys now give defaults to every case, not just the step limit. I gather them in a small `CaseDefaults` holding the step limit, the language and the exact-screen setting, filled by a `FileKeys` step. `FileKeys` also writes `title`, `forbid`, `require` and `max_words` onto the exercise, and still copies the step limit to `exercise.maxSteps`. One subtlety: `Case` seeds `c.expect.screenExact` from the defaults, but a case with an `[case.expect]` table replaces `c.expect` wholesale. So `Expectation` must take the file's `screenExact` as its starting value, and only a `screen_exact` inside the table overrides it. The step bound stays at 1e18 as a named constant, as the old double check had it. Points are allowed from 0, capped at a million. `max_words` runs from 1 to `kRamWords`.

For misplaced keys I give `OnlyKeys` a hint function. At the top level, `expect` points to `[case.expect]`, and the case keys say they belong under `[[case]]`. Inside a case, `halt`, `screen` and `screen_exact` point to `[case.expect]`. `keys` containing "\n" is legal but almost surely meant Enter, so it becomes a warning rather than a failure. `ParseExercise` then has to hand `reader.warnings` on in the result, and `Unreadable` has to fill the new field with an empty list. An unquoted hex value such as 002A or 0FFH never reaches the reader, because the TOML parser rejects it first. In `SyntaxError`, after the unclosed-quote case, I find the start of the reported line with a small `LineStart`. It returns the text's end if the line number runs past it. I cut that line at its newline and ask `UnquotedHexHint` for a message before falling back to the parser's words.

Elsewhere, the checker has to honour the language, rules, points and hidden flag. The screen comparison needs an exact variant chosen by `screenExact`. I still need to confirm the header gains the new fields on `Exercise`, `ExerciseCase` and `CaseExpectation`, plus `warnings` on `ExerciseFile`.

Tests should pin each message with its line. That covers an over-long or non-hex register string and a non-word value, a number out of range, unquoted hex in a register and in memory on a later line, and odd versus outside-RAM addresses. It also covers `[expect]` at the top, `input` at the top, `screen` in a case, and bad `lang`, `forbid`, `require`, `max_words`, `screen_exact`, `points` and `hidden`. A positive test should show the file's language, rules and exact screen reaching each case. It should also show a case's `screen_exact = false` overriding the file's setting, and a "\n" in keys giving a warning with the file still accepted.